Waiting while still handling events keeps a processor core busy for the whole wait, even when nothing arrives. The wait should cost no processor time when idle, still handle events as they come, and still end on time, including for zero or negative durations.

Today NativeWaiter::SleepProcessingEvents sets up a QDeadlineTimer and repeatedly calls QCoreApplication::processEvents with the remaining time as the limit until the deadline expires. That limit only caps how long pending events are processed; without a wait flag the call returns as soon as the queue is empty. So with no events the loop spins and burns a core. I could add QEventLoop::WaitForMoreEvents, but then nothing guarantees a wake-up at the deadline when no events come. Instead I run a local QEventLoop and arm a QTimer::singleShot to quit it, so the dispatcher blocks until an event or the timer fires.

I use Qt::PreciseTimer so the end time is not coarsened. Passing the loop as the timer's context means the pending timer is dropped once the loop is destroyed. For ms of zero or less I just call ProcessEvents once and return, rather than starting a loop. A test should check that the wait lasts at least ms, that events posted during it are handled, and that a zero or negative duration returns at once.